The SplitMix64 finaliser exists twice. The platform layer has its own copy, named mix_bits, for seeding temporary-file names. The random-number module has the same arithmetic written inline in splitmix64::next. The duplication should go, leaving one shared definition, so the constants and steps cannot drift apart and there is only one place to check.

Today the platform layer declares mix_bits in its temporary-name header and defines it beside temporary_name. On Windows, create_beside calls it to spread a seed built from the process id, QueryPerformanceCounter and the thread id. The POSIX create_beside calls it with getpid and a CLOCK_MONOTONIC reading. Both then call it again with seed + attempt for each of up to 64 attempts. splitmix64::next in the random module repeats the same three shift-xor-multiply steps inline. Rather than have the random module borrow a platform function, I'll make the finaliser an inline free function in the random header, call it splitmix64_mix, and have next() call it after advancing state. The temporary-name header then includes that header, and both create_beside variants switch to the new name. Their behaviour stays exactly the same. A test should check that splitmix64::next's output sequence is unchanged for a fixed seed, and that temporary_name still yields 16 hex digits of the tag.